When a supervisor command fails, the reason it shows does not always match its own failure. A refusal with no content is reported as "unspecifed error" even though nothing came back. A refill of the last error can keep values from an earlier failure, so the shown line may mix in an old reason. Each failed command should name the reason for its own failure. That reason should be the same line printed on standard error, or nothing when there is none, whatever failed before it.

Today the plugin builds its display line with a local errorLine helper. It takes the error's message and appends the ERROR value after ": " when that value is non-empty and not already in the text. The operations layer has no way to produce the same line, so nothing ties what a command shows to what the operation wrote on standard error. Also, filling the last error from a refusal probably overwrites only the code and message and leaves older values such as ERROR in place. That is how a stale ": old" can get attached to "unspecifed error".

I want one function at the client level that turns an error into the line a command shows, or an empty string. Both showSupervisorFailure and a submit-specific display would use it in place of errorLine. Keeping the rule in the plugin would leave the operations tests unable to check it. Refilling the last error has to replace every earlier value, not just the code. A refusal with no content should count as a blank answer: code 2052, "ERROR: data returned blank", with that line on standard error. A refusal carrying content of another class stays 2051 "unspecifed error" and prints nothing.

The edge cases need care. Transport codes such as 35 and 37 get the system reason appended unless the text already holds it. Code 2053 shows its stored ERROR line, or nothing if that line is missing. A code that has no text but does have an ERROR value shows the value. Codes 0 and 100001, a code with no text, and an empty free-text value all give an empty line, so the command shows nothing instead of "general error". For an unknown command, the reason should read "unknown command: 212".

In the operations tests I pin these points. For failed queries with code 2052 or higher and a stderr line, the reason plus a newline equals that line. The same holds for every malformed answer. The unknown-command case gets its reason checked. The refusal table now captures standard error, which must hold the message only for 2052, and it gains a case for a refusal with other content. Separate command-level tests should check every pair of failures in a row.